Two statement readers, the Norma 43 one and the column-guessing one, each keep their own private copy of the same "does this text contain any letter" check. Keep a single shared version so both readers judge text the same way and a future fix lands in both.

Right now the Norma 43 reader has a file-local hasLetter taking a QStringView. It uses it to decide whether the 16-character reference at offset 64 is worth keeping as the fallback concept, or whether to fall back to commonConcept from the two-character code at offset 22. The column-guessing reader has a near-identical hasLetter that takes a const QString&. It counts a column as text-bearing when a field is neither a date nor an amount but holds a letter. Both copies use QChar::isLetter through std::any_of, so their behaviour already agrees. The problem is only the duplication.

I'll move one version into the shared detail namespace, next to splitLines and nothingFound, and declare it in the shared header with a comment. It takes a QStringView, so the QString call site converts implicitly. Both callers then qualify it as detail::hasLetter. Any character isLetter accepts, in any script, counts, and an empty text has no letter. A test should cover a digits-only reference, an accented letter, and an empty string.